In the icon-candidate builder, the loop over the well-known icon paths is crammed onto one long line with its body. That is hard to read and to extend. The loop should use the braced, multi-line form, and the list of candidates it produces must stay exactly as it is.

Right now `candidates` builds its list in three stages. It takes the icon links parsed from a UTF-8 page body, then adds, for each entry in `wellKnownIconPaths`, the URL built from the scheme, `hostForUrl(host)` and the path if it parses. Last it appends the favicon-service URL. The middle loop sits on a single line with an unbraced body. That makes the line long, and anyone who later puts a second statement under the `for` could get it wrong. I am only putting braces around the body and moving the call onto its own line.

I am deliberately keeping the behaviour the same. The scheme still falls back to "https", each path still goes through `appendIfParses`, and candidates are still added in the same order. The favicon-service line and its comment stay as they are. The existing tests for the candidate list, which probably cover its order and contents, should pass without changes, so no new test is needed.